When the pointer moves straight from one button to another without passing over a gap, as with a quick flick, a touch, or a pointer warped by a remote desktop, the earlier button stays lit. A left-button release then acts on whichever lit button comes first in a fixed order, not on the button under the pointer. Clicking Help can therefore trigger Choose or the mode switch instead.

Only the button under the pointer should ever be lit. A release should act on the spot where it lands. Help should do nothing while a job runs, as Choose and the switch already do.

Today `updateHover` lights only the flag of the zone under the pointer and never clears the others. Flags are cleared only over `Zone::None`, and then `darkenOneGroup` clears one group per move: the right column, then the switch, then start/abort. Going straight from zone to zone leaves several flags set at once. `clickAction` then reads those `HoverFlags` in a priority order: Choose, switch, start/abort, about/pause, help. A stale lit Choose therefore wins over the Help the user actually released on. The idle guards on Choose and the switch only cover the running-job case.

The root fix is to decide the click from the zone under the release point, not from the lit buttons. I'll change `clickAction` to take a `Zone` and switch on it. ChooseA and ChooseB give Choose only when idle, and Switch likewise. StartAbort always acts. AboutPause acts only when `aboutOpen == 0`. Help now also needs `idle`, which matches the existing hover rule that Help lights only while idle. The caller has to compute the zone with `hitZone` at the release coordinates, and I'll need to look at the window code that calls it.

Separately, hover should show one lit button at most. Tweaking `darkenOneGroup` would keep the gap dependency, so instead `updateHover` sets every flag to whether its zone matches. A single move can now change two groups, for example switch off and start/abort on. So `HoverRepaint` must carry up to a few rects, stored in `rects` with a `count`, plus a `needed()` helper. Each rect should be added only once, so moving from Help to Choose repaints the column once. Callers of `.needed` and `.rect` have to move to the new shape.

The tests should pin down the zone mapping for every zone, and that About being open blocks AboutPause. Help during a job should give None. For hover: straight zone-to-zone moves leave only the current flag lit. Each changed group is repainted once, in order. An already lit button asks for no repaint. Help during a job darkens Pause and repaints the column.